When the opponents open 2NT, our double is treated as takeout, the same as a double of their 1NT or 2NT response. A double of a 2NT opening should be for penalties. Doubles of their notrump responses at the one and two level should stay takeout.

In ScoreByAuction, `takeout` is true for any notrump bid at level 2 or below. It is also true for suit bids up to `limit`, unless the opponents preempted and the VPREX card says PEN. So a 2NT opening falls into the notrump branch and gets ScoreTakeoutDouble. That branch was meant for notrump responses, such as 1H–P–1N. The auction level alone can't tell a 2NT opening from a 2NT response. What can is the opponents' meanings, and `c.TheirMeanings` is already used here to detect preempts. I'll exclude the notrump case when `TheirMeanings` contains `meaning::TwoNTOpening`. I won't tighten the level check, because that would wrongly change how a double of a 2NT response is read. This assumes TwoNTOpening gets recorded on the opener, which I should confirm.

The tests should cover both sides. After 1H–P–1N the double stays TakeoutDouble. After a 2NT opening, with TwoNTOpening set on the opener, it becomes PenaltyDouble. Suit-bid behaviour stays as it is.